On the stage result screen, the "Combos and extras" bonus is squeezed in as a smaller, indented line under the three counted rows. It is not part of the row layout that the window's captions line up with. The extra points should become a fourth row of their own: a caption in the window, and the number written in the same column and size as the time, level score and gold medal bonus. That row should show "0" when there are no extras. Otherwise it should show "+N", and only once the level score has finished counting.

Right now `TResultStats::Draw` writes three rows: time, the counting score and the bonus. If `ExtraPoints > 0` and the shown score has reached the level score, it also writes a "Combos and extras: +N" string. That string sits below the last row at 0.8 scale, pulled left by `ExtraLineIndent`. Its caption is baked into the text instead of the window, so it cannot match the painted captions. When there are no extras it shows nothing.

I'm making the extras a regular fourth row. There will be a row count constant and an array of y positions, and the extras text will be drawn in the same column and style as the others. `ExtraPointsText` becomes a member that returns "0" when there are no extras. When there are extras, it returns "+N" only after `FShownScore == FLevelScore`, and an empty string while the score is still counting, so the row stays blank until then. The window painter then draws all four captions from the same spacing constants, so the game and the assets can't drift apart.

In this test file, the `Lines()` helper needs to collect `TResultStats::RowCount` rows instead of a hard-coded 3. The existing expectations grow a fourth entry, "0", when there are no extras. The large-score test should set `ExtraPoints = 66` and do one `Update`. It should then check that row 3 is still empty while the score counts. It should also check that `CountToEnd` takes two fewer steps because of that extra update and the one inside `Lines()`, and that the final rows end in "+66". That pins down both the delay behaviour and the zero case.